The main window's tests and benchmark reach straight into its widget members: the package page tree, the custom page tree, the page canvas, the message label and the custom pages pop-up menu. This ties the tests to the window's member layout, so the window cannot hide those widgets or reorganize how it holds them without breaking every test that touches them. The tests should find these widgets the way a user-facing observer would, by their object names, so that the main window's internals can change while the tests keep checking the same behaviour with the same expectations.

Today the run-menu and balloon-link tests read TfrmMain's members directly. They use main.tvTemplates and main.tvCustom to pick, collapse and inspect tree items, and rig_.Main().thMain->AddPage to register pages. One check reads rig_.Main().lblMessageBlankOut->text(). The custom-set tests, the page-tree tests and the save/open benchmark use the same members, along with popCustomPages. All of these only compile while those widgets stay public members of the window. That is the coupling I want to remove, probably so the window can make them private or stop keeping them as fields at all.

Every one of these widgets already has a Qt object name that matches its member name: thMain, tvCustom, tvTemplates, lblMessageBlankOut, popCustomPages. So findChild with the right type and name reaches the same object without depending on the class layout. The other approach the code suggests would be more public accessors on TfrmMain, next to PageTrees() and CustomSets(). I'd rather not do that. It keeps a test-only surface in the production interface, and it just moves the coupling somewhere else.

The trees and the canvas are used dozens of times across several test files. I'll put one small helper per widget in the test namespace: test::PackageTree, test::CustomTree and test::Canvas. Each takes the main window and returns the typed child. The lookup string then lives in one place, so if an object name changes, only the helper changes, not every call site. The message label and the pop-up menu are each used only once or twice, so an inline findChild<QLabel*>("lblMessageBlankOut") and findChild<QMenu*>("popCustomPages") is clearer than a helper. The benchmark probably doesn't link the test helper code. There I'll look up thMain once at the top of GenerateSet, and thMain and tvCustom once at the top of OpenSet, and keep them in locals, which also avoids repeated tree searches inside its loops.

There are some edge cases. findChild returns nullptr when the name is missing or the type doesn't match. A direct member could never be null, so a bad lookup now crashes at the call rather than failing a check. That is acceptable for tests, but the helpers are the right place for a non-null assertion if one proves useful. findChild searches recursively and returns the first match, so each name needs to be unique under the window. That still needs a look for the trees, because the designer may have reused names in nested panels. The types also have to match: the canvas is a TMonTemplateHolder, and the ternary in the balloon test picks between two QTreeWidget* results, which still type-checks.

Behaviour should stay the same everywhere. The trees still get items created against them, setCurrentItem, collapseAll and selectedItems comparisons. The right-click mapping in the page-tree test still uses the custom tree's viewport and visualItemRect. The canvas still owns the pages through AddPage and DeletePage. I'm only changing how the tests obtain the object. Every expectation and string, such as "Page refresh stopped.", stays as it is. The test helpers' header must be included wherever the new calls appear. I should also search the remaining test sources for any other direct member use, because the point is lost if one file still reaches in.

As for verification, the existing suites are the check: the balloon link cases, the selected-connection lookup, new-set creation and the page-tree editing flows should all pass unchanged. One extra test could pin down that each helper returns a non-null widget on a freshly built window. That would catch a renamed object name straight away, instead of as a crash deep inside an unrelated test.